Several recently added lines no longer match the project's formatting style. They either run past the column limit or are wrapped differently from what the formatter produces. The affected code includes the database menu in TFormMain::BuildMenus. Reformat these lines so a formatter check passes cleanly and future diffs carry no whitespace noise, with no change in behaviour.

In TFormMain::BuildMenus, the loop over DatabaseChoices() calls AddCommand for each choice. The call is aligned after the opening parenthesis, and the QString::fromUtf8 argument is split across two lines. The formatter wants a different layout. It breaks right after AddCommand's parenthesis, puts p1 and the command name on one continuation line, fits the whole fromUtf8 call on the next, and leaves nullptr on its own line. The arguments, the setCheckable call and the SetDatabase lambda stay exactly the same, so the menu behaves as before.

The same style pass reaches the other files touched by the database work: the CLI "set" subcommand, the option writer, the design text reader, the UI generator, the SQLite dialect and the generator tests. There I rewrap long string literals, splitting them without changing their contents, and reflow calls that now fit on one line. Nothing is renamed and no logic changes. The existing tests should still pass unchanged. What they must confirm is that the reader's error text ("database: 数据库 \"oracle\" 不可用，可选: sqlserver, sqlite") stays byte-identical, and that the SQLite script header, whose literal I split in two, still concatenates to the same text.